The handshake tests are flaky on a busy machine. Each test scripts the simulated set-top box to answer exactly one "comtest 18" attempt per expected answer. When the tool gives up on a slow attempt and tries again, which it is allowed to do, the scripted box no longer matches and the test fails even though the tool behaved correctly. The tests should accept any number of retries from the tool. They should still check the same outcomes: which protocol gets selected, that an echo which is neither form counts as a failed attempt, and the reported progress.

Right now each handshake test builds a fixed script on the ScriptedPeer. For every answer it runs Echo(kCommand), then Expect(kBanner), then Send of the chosen reply. That ties the tool to exactly that many attempts, in lockstep. If the tool's wait runs out just before the reply arrives, it starts over. It may even cut a command line short and end it with a carriage return. The script then sees bytes it did not expect, or runs out of steps while the tool is still talking, and the test fails. This is a timing problem in the peer, not a bug in the tool.

I want to replace the fixed script with one Do step that acts like a real box. It echoes every byte of a command line as it arrives and keeps the current line. When a carriage return ends a line equal to kCommand, it reads kBanner.size() bytes and checks them against the banner. Then it writes the next answer from a list, and the last answer again for every later attempt. That way a retry of an attempt that came late gets the same reply as the attempt it replaces. A carriage return that ends a partial line just clears the buffer. Another approach would be chaining extra optional Echo/Expect/Send steps. That still guesses how many retries will happen, so a loop driven by what the tool actually sends is simpler and holds up better.

Ending the step needs care. While answers are still owed, a read that comes back empty within 3000 is a failure, with a message saying the tool stopped early. Once every answer has gone out, a quiet line for 500 counts as success, and any later attempts are still served. A wrong banner stays a hard error with a hex dump, so the check on the banner is kept. The index uses std::min, so I need to include <algorithm>.

The three tests keep their assertions: 0x20 for the banner sent back unchanged, 0x30 for the inverted one, and 0x30 after the wrong echo followed by the inverted one. The last case is the one to watch. The wrong reply must still be sent first, and only the inverted reply may repeat. The g_progress check of {0} in the legacy test stays as it is. Whether a retry could change what gets recorded there probably still needs a look.